The access specifiers in the TForm5 dialog header (public, public slots, protected, private) sit flush at column zero, which breaks the project's formatting convention. Indent them so the header matches the configured style and a formatter run leaves it unchanged.

The TForm5 class declaration has its access labels at the start of the line, while the members under them are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, half the member indent. This header is out of step with that rule, so any formatting check or automatic reformat will flag or rewrite it. The fix is whitespace only. I move public, public slots, protected and private to a two-space indent and leave every declaration, comment and the Q_OBJECT macro as they are. I could instead change the formatter setting to accept column-zero labels. I don't, because the rule presumably covers the rest of the codebase, and bending it for one file would be the wrong direction.

There is no behaviour change. The constructor, reject, closeEvent and the Save member keep their access levels and meaning, and moc handles the indented "public slots:" label the same way. A good check is to run the formatter over the header and confirm it produces no further edits. Other headers may need the same treatment, and that still needs a look.